The checks for what the bootloader received from a single-part firmware image are repeated in several test files. The copies have drifted apart: some compare data_signature and image_word, and others skip them. Every single-part transfer should be checked the same full way, so that no test silently checks less.

In this file, the `single` lambda inside `families()` picks `hub_parts` or `sensor_parts` and then checks six things. It asserts exactly one part, then checks `complete`, `fw_length`, `fw_signature`, the 512-byte first block, and the data slice. It never compares `data_signature` or `image_word`, although the hub-only helper elsewhere does. The sensor helper elsewhere even skips `fw_length`. I am putting one shared check into the fwtest header next to `sensor_image()`. It takes the parts vector, so the same code serves both the hub and sensor sides, and it covers all seven fields.

A shared lambda or per-file macro would keep the drift alive. A header function that takes the vector can be reached from every test. This function holds `ASSERT_EQ` on the size, and that assert returns only from the helper. So the sensor caller has to repeat the size assert before it reads `chunk_lengths`. Here nothing follows the call, so that is fine.

Sensor images will now also be checked on `data_signature`, `image_word` and `fw_length`. I should rerun the family tests to confirm that `sensor_image()` fills those fields to match.